vak-cli can dump a group file as JSON and save it, but it cannot produce the printed report sheet. Users want a sheet command that writes the sheet of a group file as a PDF without needing a display. The sheet tests will need the same way of running vak-cli and reading its output that the dump and save tests already use, so they don't each keep their own copy.

This test file currently defines its own CliRun struct, a RunCli function and a ReadText helper. RunCli builds a shell command from an optional setup prefix, the quoted VAK_CLI_PATH, the arguments and a stderr redirect to a file. It reads stdout through popen into a 4096-byte buffer and turns the pclose status into an exit code, or -1 when the process did not exit normally. ReadText wraps ReadBytes. The new sheet subcommand will get tests of its own: exit status, messages on stderr, a PDF written to a path. Copying these helpers into another test file would let the two copies drift apart.

I am moving CliRun, RunCli and ReadText into a shared header, CliRun.h, in the test namespace. This file then pulls them in with using declarations, next to the existing ReadBytes, TempDir and WriteBytes, and the test bodies stay the same. The shared header probably needs the same includes the local code relied on, such as <array>, <cstdio>, sys/wait for WIFEXITED, and TestFiles.h for ReadBytes. Whether this file can then drop some of its own includes still needs a look. The existing dump and save tests should pass unchanged, which confirms the move kept how commands are built and how exit statuses are read.